Numbers are written quickly only when the caller still holds the text the value was parsed from. Every caller has to carry that text along, through separate UTF-8 and UTF-16 overloads, and any double that was computed rather than parsed always takes the slow general search. I want JSON numbers and fixed-place output to be written just as fast from the double alone, with exactly the same bytes as today. The number-writing interface should then shrink to plain value-in, text-out calls.

Today the header has a text-driven shortcut. `FormatParsedJsonNumber` and `ReadShortDecimal` turn the source text into a `ShortDecimal`: at most 15 significant digits, no exponent, and exactly equal to the value. That decimal's digits are then written as the shortest form. `FormatFixed` takes `parsedFrom` for the same purpose, used when the rounding is no tie. `CCallLineWriter::PutNumber` also takes the parsed text. So the item writer has to fetch `field.NumberText(item)` and pick between two calls. Tests have to check both overloads against `FormatJsonNumber`. Any number without its text gets no benefit.

I am moving the speed into `FormatJsonNumber` itself. The reasoning is that any two decimals of at most 15 digits are different doubles, so such a decimal is the double rounded to 15 digits. One multiplication by an exact power of ten finds the candidate, and one correctly rounded division with exact operands proves it. If the proof fails, or the magnitude falls outside 1e-6 up to but not including 1e15, the function returns 0 and the general search runs instead. That range also rules out zero, NaN and infinity, and keeps the output in JavaScript's layout with no exponent. I prefer this to extending the text path: it covers every double, it needs no parsing of blanks, signs or exponents, and it ends the duplication between UTF-8 and UTF-16. With that done, `ShortDecimal`, `ReadShortDecimal` and both `FormatParsedJsonNumber` overloads go away. `FormatFixed` and `PutNumber` lose their text parameter and must still produce printf's "%.*f" bytes. I also make `Write` and `MaxLength` public, probably so a line can be written in place into reserved room; I still need to check who calls them.

The item formatter switches to plain `FormatJsonNumber`. The old text-based test gets replaced. The new test should pin down that the quick output is byte for byte the general search's output. It should cover decimals of up to 15 digits at every magnitude, the doubles next to them, powers of ten and their neighbours, and doubles with random bits, including values at both range bounds and negative values.